When a Pello device is restarted from the power-cycle window and never comes back on the bus, the page should stay usable. The window should still close. Polling ticks should fail fast rather than wait on the missing device. Opening another restart window should still work, and when its OK cannot reach the device, the failure should show in that window. Nothing should throw or hang.

The existing power-cycle tests cover a device that re-enumerates after restart: the page keeps polling quietly until the device returns, and the enumeration count reaches two. No test covers a device that stays away. In that case a poll tick could block waiting for a response, or code could assume the device exists again and throw. The fake bus can already hold a device after restart (setHoldAfterRestart), so I can reproduce it without touching production code. I'll add a test in PowerCycleWindowTest rather than stretching the returning-device test, because the expectations differ: the device stays off the bus and all traffic fails.

The test opens the page and holds the device. It advances past ticksBeforeChoice and clicks OK, then checks through a SafePointer that the window is gone and that onBus is false. After clearing the traffic, it runs twenty ticks under EXPECT_NO_THROW and requires them to finish inside five seconds by the millisecond counter. Every recorded message must end with "(failed)". Last, it opens a second window and clicks OK. That must not throw, and the window must stay modal to show the error. If any of this fails, production code needs fixing. The braces added to single-statement EXPECT bodies in the other test files look like warning tidying and don't affect this test.